Looking up a name under the reserved "invalid" top-level domain currently goes out to the system resolver. That can be slow or can depend on what the local resolver does. Per RFC 6761 such names never exist, so resolving them should fail at once with host-not-found. This should hold for any letter case and for trailing dots.

ResolveHost already rejects an empty name or a name containing a NUL by raising WSAHOST_NOT_FOUND before it reaches getaddrinfo. Everything else goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM hints. So a name like "foo.invalid" costs a real lookup, and its result depends on whatever the configured resolver returns. RFC 6761 says these names never resolve. I want to answer them immediately with the same WSAHOST_NOT_FOUND error the empty-name case uses, so callers see one consistent failure.

I put the check right after the empty/NUL guard. DNS names are case-insensitive and may be written fully qualified, so I lowercase a copy with std::tolower, casting each byte through unsigned char, and strip any trailing dots. That needs <cctype>. The name then matches if it is exactly "invalid", or if it is longer than 8 characters and ends with ".invalid". The length bound rules out a bare ".invalid" made of an empty label. A name like "myinvalid" must still go to the resolver.

Tests should cover "invalid", "INVALID.", "a.b.Invalid", and "x.invalid..", which should all fail with WSAHOST_NOT_FOUND. "notinvalid" and ".invalid" should still fall through to the normal lookup.